Four calibrage test files each carry their own copy of the four-line usage text. Each also repeats the same fixture code: a temporary folder, writing and reading files, finding and launching the program. When the usage text or the way the program is launched changes, every copy must be edited in step. I want one shared definition that all these suites use.

Today CalibrageCli, CalibrageSorties, ConvertirCli and CalibrageCommandes each derive from testing::Test. Each one makes its own folder with mkdtemp under testing::TempDir(), removes it with remove_all in TearDown, and defines fichier, lancer and sometimes programme and lire. Those lire versions read the file in slightly different ways. The command tests even keep lire as a free function. All four hold an identical usage string. I will declare one fixture, EssaiCalibrage, in the essai header next to Execution and lancer. It provides SetUp, TearDown, fichier, lire, programme and lancer, plus an extern usage_calibrage. Each suite then just inherits from it, and its local usage becomes a reference to the shared text. The header now includes gtest, so anything that includes it also pulls in gtest. That seems acceptable for a test-only helper.

The definitions still have to go into a source file linked into every test binary. They must keep the exact string, with no trailing line feed, and keep the CALIBRAGE_PROGRAMME and CALIBRAGE_PROGRAMME_DEFAUT lookup. The folder prefixes used to differ per suite. One shared prefix with mkdtemp still gives each test a unique folder. The helpers the suites keep for themselves, such as attendre_erreur and windows(), must still compile against the inherited programme(). The existing tests, left unchanged, then confirm that their behaviour did not change.